When the mains is unplugged and an automatic countdown starts with "count down from the estimate" turned on, the battery's remaining time has not been worked out yet, so the countdown simply uses the time from the log. It should switch to the battery's own figure once that figure first appears, and then count down steadily from it. Today the setting is effectively ignored right after unplugging.

At Start, a countdown sets CountdownMinutes from the log or from options_.Downtime, capped at kLongestCountdown. Each CountdownTick then subtracts the elapsed minutes from it. If the run begins at unplugging, remaining_.Shown() still reports Settling. Nothing ever goes back to the estimate, so CountdownFromEstimate has no effect in exactly the case where it matters most. I'll set a flag at Start when Automatic, CountdownFromEstimate and Settling all hold. Then each CountdownTick, after the minute record is written and while the run is still going, calls a helper with the elapsed minutes. When the shown kind becomes ToEmpty, CountdownMinutes becomes elapsed plus the estimate, capped at RemainingTime::kLongestMinutes. Adding elapsed keeps it the same as a figure taken at the start. The flag then clears, so later estimates never move the countdown. I'm not re-reading the estimate every minute, because that would make the clock jump.

The helper also gives up if the kind turns into anything other than Settling or ToEmpty, or once elapsed passes kEstimateWaitMinutes (3). In those cases the log's figure stays. Start must clear the flag for every run. The test should check three things. Minute 2 still shows the log's 4:58. Minute 3 shows a different figure. Minute 4 equals CountdownMinutes minus 4, which proves the taken value is kept rather than replaced.